The statistics column on the data pages is often too narrow: check boxes and captions get clipped. Only pages that opt in are fitted at all, and they are fitted just once. Rows that arrive with the first frames after the first one never widen the column. The column should be as wide as its rows, up to half the window, on every page. It should keep following new rows until the user drags the splitter handle, and from then on keep the user's width.

Right now `DataWidgetBase` fits the statistics pane only when a subclass calls `setFitStatisticsPaneWhenShown`. `fitStatisticsPane` then runs once from `showEvent`, `resizeEvent`, or the first `addLineStatistic` while visible, and sets `statisticsPaneFitted_` for good. Later rows can have wider captions, but `addLineStatistic` only schedules a fit when `rows_.size() == 1`, and after the first fit nothing changes again. A pane fitted to a single row stays narrow. The limit is half of the splitter's width, and any page that never opted in gets whatever the splitter's default split is.

I'm dropping the opt-in and the one-shot latch and replacing them with a flag that means "the user has decided". It is set from `QSplitter::splitterMoved`. Until then, every show and every row added while the page is visible schedules a sizing pass on the next event-loop turn, when the layouts have settled. The sizing keeps its width source: the scroll area's content `sizeHint` plus the scroll bar and frame. So I'm keeping a `statisticsScroll_` pointer and exposing `statisticsSplitter()` for tests. The bounds are taken from the window width rather than the splitter: at most half, at least a quarter so captions stay whole, and leaving room for the data area's `minimumSizeHint`. Subclasses that call the removed setter still need a look. The test should cover rows added before show, rows added after show, and a narrow window. It should check that the column width falls between the expected fit and the quarter floor. Then it should emit `splitterMoved` and check that the width no longer follows new rows.